An instance row today records only where its file was stored and how big it is. Nothing says where that file was read from, or when. That makes it impossible to tell whether a repeat arrival of the same SOP UID comes from an already-recorded file that has since changed. Each instance should keep where it was read from and a read stamp, both optional. It should also be possible to look up an existing instance by SOP UID and replace its file while keeping the series byte totals correct.

At present add_instance inserts series_id, sop_uid, file_path, file_size and sha256_4kb in one transaction along with the series counters, and nothing records the file's origin. I am adding two nullable columns to instances, read_from and read_stamp. add_instance binds them from NewInstance. A lookup by sop_uid joins series to return the series uid and state with the file details. A replace operation updates the row's path, size and stamp. In the same transaction it adjusts series total_bytes by the size difference, so the totals never drift. I adjust the existing total rather than recounting, in keeping with how add_instance already maintains the counters incrementally. I open the transaction only when in autocommit, as add_instance does, so a caller's outer transaction still works.

The schema change probably needs a migration. Any test that inserts positionally into instances also breaks. The golden-row test in this file uses a bare VALUES list with seven values, so it needs two trailing NULLs. That keeps the goldens pinned to rows with no origin recorded. Separate tests should cover both columns being null versus set, and the total_bytes delta when a file is replaced.